In the command-line parser, the three options that take a checked value (--seuil, --taille-mini and --jobs) each have their own near-identical branch. Each branch fetches the value, reports it if missing, validates it, builds its own error text and stores the result. This makes the parser longer and harder to change consistently. I want these options handled along one path, with exactly the behaviour users see today: the same accepted values, the same stored settings, and word-for-word the same error messages when a value is refused or missing.

Today `parseCommandLine` has separate branches for --seuil, --taille-mini and --jobs, each with the same shape: call `value()`, return `missing()` if there is none, validate, store. --seuil accepts "auto" without checking it. Any other value goes through `thresholdFromText`, and an `OrnivalError` from it is turned into "--seuil : … (auto ou un nombre entier)". --taille-mini goes through `minimumSizeFromText`, and a failure becomes "--taille-mini : …". --jobs uses `toInt`, refuses anything that fails to parse or falls outside 1 to 256, and otherwise sets `cl.threads`. The repetition is the whole problem: three try/catch or check blocks inside an already long `if` chain.

I'll collapse the three into one branch that still does the fetch and the missing-value return itself. It then hands the name, the value and `cl` to a small helper in an anonymous namespace, which validates, stores and returns an optional message. The helper wraps everything in a single try. The --jobs path never throws, so the try is harmless there. The catch picks the message by name. --seuil keeps its "(auto ou un nombre entier)" suffix, and everything else uses "%1 : %2" with the option name, which gives the same "--taille-mini : …" text as before. The helper's final else assumes the name is --taille-mini. That holds only because the single caller filters on exactly those three names, so the comment on the helper should say which options it expects. I prefer this to a table of validators because only three options share the shape and their messages differ. A plain function keeps that readable.

Edge cases to keep intact: "auto" is still stored for --seuil without being parsed. Validation still happens before any assignment, so a refused value leaves `cl` unchanged. The 1-to-256 bounds and the --jobs message text stay as they are. The `missing()` path stays in the caller, so a missing value is reported exactly as before.

Tests should pin the refusal messages for each of the three options: a bad threshold, a bad minimum size, and --jobs values of 0, 257 and non-numeric text. They should also check that valid values, including "auto", end up in `cl`. The counter test is being reworked in parallel and now passes --seuil=auto or --estimer explicitly on every shipped flock, so it will exercise the --seuil path end to end. Whether `value()` accepts the "=" form as I expect still needs a look.